A backup run today does nothing but mirror the checked folders into the destination. Four settings the user can already set have no effect on it. Replaced copies are not kept as earlier versions. The versions folder is never cleared of old entries after the configured number of days. Entries the user excluded are still copied. Copies that look current are never compared with their source, so silent damage on the backup disk goes unnoticed. A run should do each of these when its setting asks. A check should be due only every so many days, or whenever it is forced, and each finished check should report what it found.

Right now `Resguarda` resets the counters, including `Comprobando`, `Comprobados` and `Danados`, and stamps the start time. It then resolves the destination and calls `carryOutTasks`. That function warns about shared destinations and builds one `MirrorTask` base holding only the excluded destination folder. It then runs `CopiarCarpeta` for each checked row. After the tasks, it flushes the destination only when something was copied or updated. The snapshot already carries `keepVersions`, `versionDays`, `exclusions`, `checkDays`, `forceCheck` and `stateFolder`, but nothing in the run reads them. The counters for a check are reset and never set, so the run leaves every one of those settings unused.

The walk is where the work belongs. `MirrorTask` gains three nullable pointers, one each for a version store, the exclusions and a copy checker, and `MirrorWalk` uses them when they are set. My part in the run driver is to build those three only when their settings ask, and to hand them to every task through the base. I group them in a small struct that `Resguarda` owns, with the start time and whether a check is due, and pass it into `carryOutTasks`. The objects then live past the task loop, and the check can be closed afterwards. The other way would be to make them locals inside `carryOutTasks`. That would hide from `Resguarda` whether a check ran, and the base's pointers would be tied to that one scope. Optional members let the pointers stay null when a feature is off, which is the contract `MirrorTask` documents.

The start time is taken once from `now` and used three ways. It is the run's start for the display, the version folder's identity, and the reference for pruning and for recording the check. Pruning runs first, when `versionDays > 0`, so a versions folder left over from an earlier run is cleared before this run adds to it. Each problem it reports becomes a `run.fail` with `unableToWrite`, so the run goes on. A task folder named like the versions folder would now share space with the kept versions. I extend `warnSharedDestinations` to warn about that, but only when `keepVersions` is set, since otherwise nothing else writes there.

Whether a check is due is decided before the run starts. It is due when `forceCheck` is set or `checkDue` says so from `checkDays` and the state folder. `estado.Comprobando` then reflects it from the first status update. The check is closed only when `control.go` still holds, because a stopped check is not complete and must not push the next one back. Closing it logs the summary line from `Comprobados` and `Danados`. It then writes the record, except when `stateFolder` is empty, as in tools and tests, where every run checks. A record that cannot be written becomes a failure against the last-check file rather than a silent skip. Otherwise every later run would read the whole backup again.

The flush condition needs care. A repaired copy is counted only in `Danados`, not in `Copiados` or `Actualizados`. So a run that only repaired damage would skip the flush unless `Danados` joins the sum.

Tests should pin several things. Versions older than the limit are pruned and pruning problems show as failures. A replaced file ends up under the versions folder only with `keepVersions`. Excluded entries are neither copied nor entered. A forced check counts and repairs a corrupted current copy, and the destination is flushed even with no other changes. An abandoned run writes no check record. An unwritable record is reported as a failure. The versions-folder warning appears only when versions are kept.